The plug-in's own settings page does not reliably show its controls. Its named check boxes can be missing, so the page does not reflect or change the settings they are bound to. Unnamed (id 0) elements are also handled as detached copies, so status changes and window handles never reach the real elements. Separately, labels, check boxes and radio buttons that share a line get squeezed into whatever width is left and wrap badly. The page should render exactly what the element registry holds for it, in order, and lay out controls cleanly.

Today SettingsPage keeps its own record of what belongs to each group: a map from group to a vector of Registration, filled by Registered and emptied by Removed, which the registry's requests 10101 and 10115 are meant to call. Open builds its rows from that record. Named elements are looked up again by id through host.elements.Find. An element with id 0 is stored as a copy inside the Registration, because the record had no other way to tell such elements apart.

Having a second copy of the registry is the cause. Any element that reaches host.elements without going through Registered is absent from the page. That probably explains why the plug-in's own page can come up without its named check boxes. The copies of unnamed elements also drift: SetWindows writes the control into the copy and not into the registry's element, and StatusChanged returns early for id 0, so hiding or disabling such an element never reaches its control. Keeping Removed's recursive cleanup of groups in step with the registry is more work again.

So I will drop the shadow record completely and build the rows from host.elements.ChildElements(page). Each Row keeps a pointer to its Element and the id it had when the row was made. The id still feeds Notify and ControlOf even after the element has gone. I prefer this to adding more hooks that feed Registered, because any path I miss brings the same bug back. It also lets unnamed elements be matched by identity, so StatusChanged can compare pointers and no longer needs the id 0 exception. Registered, Removed, Registration, the map and its include come out of the header, and the registry code that calls the two hooks has to stop calling them.

The catch is that a pointer may outlive its element while the page is open. ElementOf therefore confirms that the pointer is still among the page's children before returning it, using the const overload through std::as_const. SetWindows only writes through the pointer after that check. StatusChanged compares addresses and never dereferences. I still need to confirm that the registry's storage keeps element addresses stable when other elements are added. If it does not, the check alone does not help. I also need to confirm that ChildElements returns elements in registration order and honours an inserted position the way the old record did.

The layout fix belongs in the same pass, because the page now renders everything the registry holds. Labels, check boxes and radio buttons measure their text against Available. On a shared line that is only what is left of the line, so text wraps into a narrow column. They will measure against a new LineWidth, the full width minus the indent, and Place will start a new line when a control on a shared line is wider than the space left. A control that fits still stays on the line, and the 0x40 keep-on-line behaviour is otherwise unchanged.

The test should boot the plug-in, set Tabs/CloseAllTabs to 1 and open the settings page. It should check that ControlOf returns a Button for 306106, 306110, 306138 and 306139, that 306106 is checked and that 306138 is not. That pins down the named controls coming from the registry and being bound to their settings. The existing test, where owners hear of creation, clicks and destruction, should still pass unchanged, since notices still go out with the row's stored id.